The LV2 state-restore path keeps its own private rule for cleaning up a restored parameter value: clamp it to the range, snap the bypass value. That rule can drift from how other paths treat incoming values. Restored values should follow the plugin's one shared sanitizing rule, so every path agrees.

Right now lv2_state_set_parameter passes each restored value through a static helper, lv2_state_restored_value. It looks up ControlPortTable[index], snaps anything at or above 0.5 to 1.0 for a port flagged CONTROL_PORT_BYPASS and anything else to 0.0, and clamps all other values to info->min and info->max. The logic is fine, but it is a second copy of a rule the plugin probably already keeps in param_sanitize. Two copies can drift, and then a restored session would land on different values than the same value arriving by another route.

So I'll drop the local helper and call param_sanitize(index, value), casting the result to float because that function may not return float. The index < PARAM_COUNT guard stays. I still need to check that param_sanitize really snaps bypass and clamps the other ports to the same bounds, including what it does with NaN. A test should restore out-of-range values and bypass values just below and just above 0.5, and check what lands in synced_values.